The cash book's running balance and its lists do not follow date order when an entry is written with an earlier date or time than rows already there, as with a settlement on the bank's date. Balances, lists, prints and balance-at-date should all follow one order: date, then time, then entry number.

Today the header declares periodo(inicio, fim, conexao). Its comment says it picks the quickest of three plans by reading the months' code ranges on that connection, and falls back to the sorted statement on a database error. That planning probably assumes codes rise with dates. Once rows can be written out of date order, a code range no longer bounds a month, so the plan can miss rows or list them in the wrong order. I am dropping the conexao parameter and the planning. periodo then returns the period's rows newest first in the book's order, the same order the new ordem helper describes: date, time, code, with NULLs first. The header comment changes to say "newest first in the book's order".

Every caller that passes a connection has to change, and todos, porDocumento and porObs probably need to sort with the same ordem(true). The randomized ledger test now draws dates and hours in any order. It checks each stored balance against a running sum over rows sorted by date, then time, then code. In that sort, rows with an invalid date or time come first.